When a shapefile set is replaced, spatial index files that describe the old shapes can stay beside it. This includes GDAL's .qix and the .sbn/.sbx pair, both beside the opened links and beside the real files they point to. GDAL's box queries then miss features of the new set. The replacement should remove those stale indexes and keep the projection and code page.

This header declares the test helpers used by the set-swap tests. It can already write shapefiles and mark .dbf records deleted. It has no way to put a real GDAL spatial index beside a set, and no way to ask GDAL what a box query returns. A test of stale-index removal needs both. Fake .qix bytes would not show that GDAL actually reads the index and then misses features. So I'm declaring `writeSpatialIndex`, which asks GDAL to create the .qix the way a user's GDAL or QGIS would and fails if no .qix appears. I'm also declaring `featuresInBox`, which returns -1 when GDAL cannot open the set.

One edge case matters. GDAL drops a spatial filter whose box holds the whole set, so the query box has to be smaller than the extent or the index is never consulted. The test builds a linked set with indexes on both sides. It adds .SBN (upper case) and .sbx files and a .prj and .cpg, and checks that the box finds 4 features before the commit. After the commit, including runs stopped at different steps, it should check that the indexes are gone from both the view and the store, that .prj and .cpg stay, and that the box finds every new feature. The index removal in the commit code itself still needs writing.